The upload benchmark only measures 128 x 64 and 512 x 128 compositions. Against the byte sink it reports an average, so one slow round can hide or exaggerate a regression. It also has no way to tell whether a slow upload comes from the encoder queue or from the protocol. I want a small 128 x 32 case measured as well. I want each round's upload-over-sink ratio reported as min, median and max, plus best over best, with a goal of at most 1.5. I also want a measurement of the encoder queue alone feeding the sink, so we can see where time goes on machines with few or many cores.

Today BM_Upload runs the sender against the simulated controller, then sends the same bytes raw into a counting receiver through SendRaw, and adds the sink time into sinkNs. It only ever prints averages. SendRaw owns the whole loopback setup: a receiver thread that listens, a promise for the port, and a client that connects, writes one QByteArray and drains it. There are only two sizes, Small and Large, and nothing measures the encoder queue without the protocol around it.

The averages are the problem. Loopback timings are noisy, and one scheduler hiccup moves the mean enough to cross a 1.5 goal, or hide a miss. Keeping each round's upload/sink ratio in a vector lets me print min, median and max. I'll take the median from the Median helper in support/BenchStats.h and get min and max with std::min_element and std::max_element. I also track the best upload and the best sink and report their ratio, because the best-over-best figure is the least noisy view of the cost the pipeline adds. These go out both as benchmark counters and in the printed summary line.

To measure the queue alone I don't want a second copy of the receiver thread. So I generalise SendRaw into SendToSink. It takes a total byte count, a begin callback that runs right after the clock starts, and a write callback that gets the connected socket. SendRaw then becomes a thin wrapper over SendToSink plus a WriteAll helper. The new BM_EncodedIntoSink uses begin to call queue.Start(0, 0). That puts encoder start-up inside the timed span, so it can overlap the connect the same way the sender's does. The write callback loops on Take, writes each batch whole with WriteAll, counts the bytes and hands the buffer back with Recycle, which is how the sender consumes batches. For the baseline I build the same frame packets up front with EncodeFramePacket on a copy of the port helper, setting frameNumber to each frame's index within its spot, and send them in one go.

There are a few edge cases. If the queue hands over fewer bytes than the precomputed packets, the receiver thread waits for the full total. It probably times out rather than hanging, but I still record allSent and skip with an error, so a wrong ratio never looks like a result. Order effects such as a warm cache or a TCP slow-start difference could bias the comparison, so every other round sends the raw bytes first, keyed on the parity of the ratios collected so far. In BM_Upload I guard the ratios against a zero sink time. In the new benchmark a zero raw time records a ratio of 0.

The new Tiny case is 8 x 2 modules, giving 128 x 32 pixels with 4 spots of 500 frames. It joins both the sender's own encoder count and the one-encoder runs of BM_Upload, and it sits alongside Large in BM_EncodedIntoSink with 15 iterations each. The header comment has to explain the new measurements and goals and say to run under taskset -c to pick 3 or 8 cores. It should also state the encoder rule the queue now follows: one encoder per core the process may use except the sender's, at least two, at most eight. That rule lives in TFramePacketQueue::EncoderCount and its affinity handling. The benchmark shows queue.Encoders() and EncoderCount(encoders) as counters but does not change that rule.

The tests that pin the behaviour belong with the queue: EncoderCount against a wanted count and a core count, and a process restricted by sched_setaffinity getting the matching number of encoders while still delivering batches in order. The benchmark itself only needs to report, not assert, beyond skipping when packets go missing.